The output blends only from Color 1 to Color 2, so text can never pass through other colours on the way or change how the blend runs. Users want to add colours in between, place them, and pick a blend, and to be told from the output button how to reach this.

Today Form1::Build creates the controls and the format menu, then connects them. The markup is built from just the two colours' channels. ShowOutputTarget's tooltip on Command10 points only to right-click or Shift+F10 for another format, so nothing tells the user how to reach any gradient shaping. I hold the stops between the two colours and the blend in a GradientChoice member, Shaping, and open a Gradient dialog through ChooseGradient. I build its menus and the Ctrl+G shortcut in a new CreateGradientMenus, called in Build after CreateFormatMenu and before ConnectControls, so the connections can see the new actions. I also add the Ctrl+G hint to the existing tooltip string rather than adding a second tooltip.

With no stops the output must stay exactly as before. BuildMarkup keeps its old two-colour path when the choice is classic. Tests should press Ctrl+G and add, remove, move, colour and position stops. They should then check each character's colour in the clipboard markup and in the preview. A cancel should leave the output unchanged.